The checks that standard output is not the chip file or the image, and that OUT is not the chip file, each look the path up again by name and follow symbolic links. What they compare can therefore differ from what the run opens and writes. These checks should be made against the files and places the run actually holds.

Today `identityOf(path)` calls `stat` on the name, which follows links. It then resolves the path and stats its folder to fill in the folder device, inode and name. `checkStreams` and `checkOut` call it on `options.chipPath` and `options.file`. Each call is a fresh lookup by name, separate from the descriptor or place the runner goes on to use. I want identity built from a `struct stat` the caller already has. That can be `fstat` on an open descriptor, or `fstatat` with `AT_SYMLINK_NOFOLLOW` from a place. So `identityOf` takes the stat, and `identityOfFd` builds on it. The header then needs `<sys/stat.h>`, and the implementation no longer needs the path helpers from `fileIo.h`.

A no-follow stat can land on a link itself, so I record `S_ISLNK` in a new `link` field rather than treating the link as a regular file. `nameHolds` used to feed a failed `fstatat` into an empty identity. Now it returns false first. `identityOf(st)` leaves the folder fields empty, so the chip place's `identity()` probably has to fill them for a chip file that is not there yet; that still needs a look. Callers change to pass `tRunFiles`: the chip place and the image descriptor. Tests should pin that standard output redirected onto the chip file or the image is still refused, and that `nameHolds` is false for a missing name.